While Check Files is running, the main window still lets other work start from inside the check's event processing. Clicking Add Folder, Rescan or Rescan Last can open the folder picker and begin an import or rescan alongside the check. Clicking Cancel on a check gives no sign that it was heard: the button stays enabled and the progress text keeps changing until the check actually returns. Show Problems on an older catalogue also creates the findings table silently, although a check that does the same says so. Only one file-reading task should run at a time, a cancelled check should visibly show it is stopping, and Show Problems should give the same notice as a check.

Today walkChosenFolder and walkFolder guard only on m_runner->isRunning() and m_unloaded. A check runs through m_checkRunner and yields to the event loop while its workers read files. So a click on cmdAddDir or a trigger of mnuRescan or mnuRescanLast that arrives during those yields gets past the guard. For the picker-based walks it reaches m_folderPicker, and then it could start an import on the same catalogue while the check still writes findings. I plan to add m_checkRunner->isRunning() to both guards, so a walk is refused before any folder is asked for. closeEvent has a related problem. It short-circuits on the first runner that is still busy, which means the walk runner is never asked to stop when the check runner is busy. I want it to evaluate both stopForClose calls and then decide.

For Cancel, the check runner probably has to give up the files in flight and may have to wait for a database write, so it can take a moment to return. The cleanest place to give feedback is ImportStatus itself, since it owns the button and the label. It gets a second handler on the clicked signal. That handler acts only when a task is in progress (m_taskProgress is set), so plain imports keep their current behaviour. It sets a stopping flag, disables the button and shows a fixed "Stopping…" text, which is exposed as kStoppingText so tests can compare against it. refresh must keep showing that text while the flag is set, or the next timer tick would overwrite it. startTask and finishWith both clear the flag. I prefer this to having frmMain or CheckRunner poke at the label, because the status widget already decides what the bar says.

Show Problems calls importer::ensureShelfFindings when the catalogue has no findings table yet. A check that creates the table shows CheckRunner::kFindingsNotice. I will record whether ensureShelfFindings reports that it made the table, and show the notice after showQuery, since showing the view clears the status bar. The read-only case still throws as it does now.

Edge cases matter here. A Cancel that arrives after the task has finished must not leave the bar stuck on the stopping text, which is why the handler checks m_taskProgress and finishWith resets the flag. A rescan trigger should also do nothing during a check, not only Add Folder.

For the test I count how often the folder picker is called. The checker blocks on a gate, and a queued call runs inside the check's yields. It waits until the check is in progress, clicks Add Folder, triggers both rescans, then clicks Cancel, records whether the button is disabled and what the label says, and releases the checker. Afterwards the picker count should be zero, the captured label should equal kStoppingText, the final status should start with "Check stopped", and no errors should have been reported. A second test triggers mnuShowProblems on the old-format test catalogue. It expects no errors, lblNotice equal to kFindingsNotice, and an empty grid.

The test file needs the checkrunner, importstatus and gate headers. The picker lambda in openWindow gains a counter, and init resets it.